An import ends with a save, but its outcome records that save only as a bare integer. Because of that, callers cannot tell what actually went wrong (lock timeout, changed password, write failure) or whether a message was already shown. The import outcome should carry the save's full result, as the rest of the store now reports it.

Today CImportOutcome keeps `saveResult` as an int, and Complete() checks that it is 0. The store is moving from int codes such as -1, errno values and kLoadMalformed to a typed result. Save, Load and Open now return one with named failures like LockTimeout, KeyChanged and WriteFailed. The CLI session is also dropping its message-count bookkeeping in favour of reporting a store result directly. An int here would throw away the kind of failure and would push callers back into the old guessing. So I'm replacing the field with the store's result type, keeping the same place and comment. Complete() then asks whether the save is Ok instead of comparing with zero.

A default-constructed outcome should probably count as Ok, so that "no save yet" behaves as 0 did. I need to check that. The import code that fills this in, and any caller reading `saveResult`, probably the CLI's import command, must switch to the new field and route it through the session's reporting. A test should pin down two things. Complete() is true only when the save is Ok and nothing was refused or stopped. A KeyChanged or LockTimeout save reaches the caller intact.